The headless backend holds every sound, every block written to the wave device and every log line in memory until the run ends, and only then writes the WAV file. When it cannot write the log or the WAV file, it only notes this in its log and still runs. Long runs therefore grow without bound, and "--wav -" into a pipe cannot work. Output problems are also found too late. The tools should stream sound as it is made. They should learn before the run whether the log or the WAV file can be written, and finishing should report what failed and why.

Today the options only decide whether samples are collected: with collectSamples or a wavPath, every sound piles up in CollectedSamples(), and WriteCollectedWav() dumps it at the end without returning anything. When the log file will not open, the simulator just logs an error line and carries on. talira-say's WriteEngineWav goes through the whole list of written blocks at the end to build one WAV image. Memory grows with run length, a pipe never gets anything until the end, and the caller cannot see that an output failed.

I want two callbacks in Options. The first takes samples as each sound ends, in 11025 Hz 8-bit mono, pauses included under pausesAsSilence. The second takes each block written to the wave device in its own WaveFormat. When a sink is set, the matching collection stays empty, because keeping both would bring the memory problem back. The log gets the same treatment with keepLogLines: the file still receives every line, but LogLines() can stay empty. I keep the interface as std::function with std::span so callers can write straight into a WAV writer. A pull API would need the backend to buffer. WriteCollectedWav becomes FinishWav and FinishLog, which return "" or a message, and OutputError() reports at construction whether the log or WAV path could be opened. That lets the sim exit with code 3 before anything runs.

Callers need work too. The sim's WriteScreen and wav handling, and talira-say's removed WriteEngineWav, probably move to sinks and a streaming writer. Tests should pin down a few things. A sink receives every sound in order and leaves CollectedSamples empty. writtenSink blocks carry the right format and leave TakeWrittenBlocks empty. keepLogLines false still fills the log file. An unwritable path shows up in OutputError before the run.